The multi-print engine and the mailing manager each hand-roll the same background-worker lifecycle: thread ownership, a pending-end flag, a queued end callback, waiting, cancel and a polling wait-for-end loop. These copies can drift apart. One shared, reusable mechanism should drive both, with the same behaviour as now.

Right now TQorMultiImpreso holds a std::unique_ptr<QThread> hilo_ and a finPendiente_ flag. Starting work waits for and resets any old thread, sets finPendiente_, and creates a thread whose lambda runs Procesar and then queues FinHilo back on the object. FinHilo guards on finPendiente_, waits for the thread and does the wrap-up. Cancelar waits and calls FinHilo directly. EsperarFin spins processEvents until the flag clears, calling FinHilo itself once the thread is finished. TQorGestorMailing repeats all of this almost line for line. I want that one-shot guarantee (the end runs exactly once, on the owner's thread, whether it comes from the queued call, Cancelar or EsperarFin) to live in one place.

So both classes get a TQorTrabajoEnHilo member, built with this as owner. It offers Iniciar(work, end), Esperar, Terminar and EsperarFin. FinHilo becomes FinTrabajo and keeps only the domain wrap-up. hilo_ and finPendiente_ go away. The destructors set the cancel flag and call Esperar. The helper's own header and source still need writing. Tests should check that FinTrabajo runs once when Cancelar races the queued end, that EsperarFin returns false on timeout, and that a restart waits for the previous thread.